The DDS relay pairs requests with replies only through sample identities. That fits Fast DDS clients and servers, which name the request they answer in the related sample identity. ROS 2 on Cyclone DDS pairs differently: the request carries a 16-byte header in its payload, and the server echoes that header in front of its reply. So when a Cyclone-style client and a Fast DDS-style server meet through the relay, or the other way round, the reply never reaches its client. The relay should carry service calls correctly between peers of either style.

Today the request ledger records, for every request a writer publishes, the SampleIdentity its reply has to name. Claim hands that identity back when the reply arrives. MatchedPeers keeps the matched remote endpoints in a std::multiset<Guid>, so it can answer Contains and AwaitMatch. It cannot say which peers are there, or in what order they came. A header-style client never supplies an identity the server can echo, because its pairing lives in the payload. A header-style server ignores identities altogether. The ledger therefore has nothing useful to give back in either cross case.

I want the ledger to record a reply destination instead of a bare identity. That becomes a ReplyTarget. It holds the identity for identity-style clients. For header-style clients it also holds a has_header flag, the 16 header bytes exactly as the client wrote them, and the byte order they were written in. Echoing the bytes back untouched seems cleaner than decoding client id and sequence and re-encoding them. It avoids getting the endianness wrong, and header_little_endian is still there for whoever needs to read the number. The ledger key stays an int64_t. The comment on PublishAndRecord needs updating: the key is now either the writer's sequence number or the sequence in a header the relay wrote. The writer will probably keep a second ledger for header-keyed requests, so the two number spaces never collide. Entry, PublishAndRecord and Claim all move to ReplyTarget.

To write a request in the shape its servers read, the relay has to know the servers' style. That shows in a matched peer's GUID, since Cyclone's vendor id opens it. So MatchedPeers needs a way to list its peers and wait until there are any. I'm switching the multiset to a vector in match order and adding AwaitAny, which waits until any peer is matched or the deadline passes and returns whatever is matched then. A duplicate match for the same GUID still has to count twice, and one leave must remove only one occurrence. Contains and AwaitMatch become linear finds, which is fine at these sizes. The header no longer needs <set> and now needs <vector>.

The existing ledger test should wrap ClientOf(n) in a ReplyTarget. It should check that a claim returns the same identity fields through `identity`, exactly once, and that pruning of departed writers is unchanged. I'd also want a test that a header target survives a round trip with its bytes and byte order intact. Another should show that MatchedPeers keeps duplicate matches and returns peers in arrival order from AwaitAny.